Releasing child frames in the editor entry frames (TFrame2, TFrame5 and probably others) repeats the same null-check, Release, delete and null-reset sequence for every child pointer. The duplication is error-prone and noisy. Teardown should be expressed once and reused, with identical behaviour.

Today TFrame2::Release stops Timer2 and then, for each of frame8_, frame5_ and frame7_, checks the pointer, calls its Release, deletes it and sets it to nullptr. TFrame5::Release repeats the same four steps for frame6_ and frame7_. If one copy ever forgets the nullptr reset or the inner Release, a later Release or Rebuild could act on a dangling pointer. So I want one small helper that takes the member pointer by reference and does the whole sequence. It lives in a shared header so every frame class can include it. It probably needs to be a template, because the child types differ: TFrame5, TFrame7 and whatever frame8_ and frame6_ are.

Order matters. Timer2 still stops first, and the children are still released in the same order: frame8_, frame5_, then frame7_. The pointer must be taken by reference so the member really becomes nullptr, which keeps a second Release call harmless. A null pointer must stay a no-op. I should check other frame classes for the same pattern. A test should call Release twice and confirm that the children are torn down once and the pointers end up null.